Copying a picture to a share always replaces any file of that name. Shares ignore letter case, so "a.bmp" from one PC silently overwrites "A.BMP", which is a different picture. That happens even when another PC wrote the file moments before. Callers need a way to copy so that an existing file, in any letter case, is left alone. The copy should then fail with a distinct, recognisable outcome rather than the generic failure. Ordinary replacing copies must keep working as they do now.

Today the share interface has a single `copyFileTo(localFile, destination)`. It writes the bytes under a temporary name starting with "~" and renames that over the real name, so a cut transfer never leaves a broken file. That rename is also why it always replaces. In the Smb backend, the library's rename deletes a file the server refuses to rename over and then renames again. The `ShareFault` enum has no value a caller could use to tell "the name is taken" apart from `Failed`.

I'll give `copyFileTo` a required mode: `ShareCopy::Replace`, or `NewOnly`. I'll also add `ShareFault::Exists`. A separate method or a bool would also work. An enum keeps call sites readable, and a parameter without a default forces every caller and implementation to pick deliberately. Checking for the file first and then copying is not enough, because another PC can put the file there between the check and the rename. So for `NewOnly` the name is claimed by creating it exclusively just before the rename, and the server refuses that for any letter case. The header comment has to spell this out, because backends must all behave the same way.

Every implementation changes signature. That covers the Smb backend, `LocalShareAccess` (which matches names ignoring case), and the in-memory test double, which probably just checks its lowered key. Callers all need a mode, and that still needs a look. The shared backend test table should gain a mode column and an expected fault. It should show that `NewOnly` onto an existing name, including one differing only in case, gives `Exists` and leaves the old bytes untouched. It should also show that `NewOnly` onto a free name and `Replace` both still succeed.